The WBMP reader trusts the width and height in the header. A tiny file can claim a huge image, and the reader only notices that after the size check. Errors also do not say which format failed, and a read that hits the end of the file does not say it was a truncated WBMP. The reader should refuse such files early, and errors should name WBMP, as the other readers are starting to do.

Today ReadWbmp parses the header and calls CheckImageSize with only the width and height. It computes rowBytes as (width + 7) / 8 and compares rowBytes times the height against source.Remaining() before allocating the Bit1 image. Other readers (TGA, PSD, PNM) are moving to a shared helper set in ReadLimits.h. That set has CheckImageSize taking a format name, CheckDeclaredPixels bounding the declared pixel count by file size times the most pixels one byte can yield, and ReadNamingTruncation wrapping the body so running out of bytes is reported under the format's name. WBMP should follow the same pattern rather than keep its own ad hoc checks.

WBMP is uncompressed and packs eight pixels to a byte, so the ratio is simply 8. I keep the existing truncation check on rowBytes, because it is exact for padded rows and the declared-pixels bound is coarser. I move the body into ReadWbmpFile and have ReadWbmp wrap it in ReadNamingTruncation("WBMP", …). That wrapper probably needs a look to confirm how it relabels errors. Tests should cover three cases: a header declaring a large image with almost no data is refused, a valid small WBMP still decodes with the last-byte mask intact, and a short file's error mentions WBMP.